The list of protected names for the client folder can hold entries that are not plain entry names. Examples are an empty string from a trailing comma in the configuration, ".", "..", or something like "../x". When one of these is joined to the folder's path, it names the folder itself or a place outside it, and backup or cleaning then touches the wrong thing. Such names should simply be ignored. The installer also needs to run the pruning of old moved-aside entries on its own, without a full clean.

Today `unique_names` only removes duplicates from the protected names, keeping them once each in list order. It passes anything else through. An empty name, "." or "..", or a name containing "/" or "\\" then reaches the callers that join it to the target path. For those names the result is the folder itself or something outside it, so backing it up or sparing it does not mean "this top-level entry". I prefer filtering in one predicate, `is_entry_name`, called from `unique_names`, over checking at each join site. All callers already go through the deduplicated list, and dropping these names makes them behave as if they were never configured. The separator check covers both slash kinds, since paths on Windows accept either.

Separately, the pruning step is currently reachable only through `clean_target_directory` with `prune_old_backups` set. I will expose it as `prune_moved_aside_entries`, a thin wrapper over the existing `prune_moved_aside`, declared in the header as ignoring failures. The installation flow can then call it on its own. Tests should confirm that an empty name, ".", "..", "a/b" and "a\\b" in the protected list neither get backed up nor stop cleaning, and that a normal name listed twice is still handled once.